Zuvora shows only one pet at a time. Pressing Play with a pet already on the desktop switches that pet to the newly chosen package. When several packages are dropped on the program or passed at a later start, only the first one plays. I'd like to keep the pets that are already playing and add another beside them. That means a "Play Alongside" command on the toolbar and in the list's pop-up menu, with Shift+Enter as its key. Every package handed to the program should play as its own pet. Closing the library should close all of the pets.

Today the library window talks to one player through a small host interface that TFrmPlay implements itself. The calls are IsShowing, RestoreAndClose, SetPackagePath and ShowPlayer. Play sets the path and shows, so a pet that is already showing just switches packages. Closing the library window calls the single close. OpenPackages adds every package but plays only the first. The existing test shows this by waiting up to 2000 ms for the fake player to record "path" and then "show". There is no way to have two pets at once, because there is only one window to drive.

I want a herd of pets sitting behind that same host interface. The library should keep calling the interface it already knows, and TFrmPlay should become just one pet with no knowledge of the library. I'm extending the interface with two operations. PlayAlongside(path) starts a new pet and reports whether it could. CloseAll shuts every pet when the library closes. I'm not giving the library a list of TFrmPlay windows to manage. Doing that would push placement and package sharing into the library window, and both belong with the pets. Judging by the other test files, the herd owns "Play's pet" and reuses the loaded package through the shelf. New pets go to a cascade position beside the last one, kept on the screen and off every other pet.

In this test file, the fake player has to implement both new operations. PlayAlongside records "alongside " plus the path and returns true. CloseAll records "close all" and clears showing. The close-at-exit test now expects "close all" instead of "close". The old single close could leave extra pets behind, so the window has to call the new operation.

The layout test pins down where the command sits in the interface. "Play Alongside" goes right after "Play" on the toolbar, in front of "Packer". In the pmList pop-up menu it goes between "Play" and "Open Containing Folder". The hidden toolbar actions are still only "Clear", so the new button is visible. This order is what users see, so the test should fix it exactly.

For packages given to the program, the behaviour changes from "the first plays" to "each plays alongside". OpenPackages still appends them after the existing library entries and selects the first new row, which is row 1 here. It then asks the herd to play each package in turn. I'm expecting the fake's calls to be exactly "alongside cat" followed by "alongside dog", with no wait. The old version needed qWaitFor because the show happened later. The new path is direct, so if it ever became deferred again the test would fail immediately rather than hide a timing problem. The comment in the startup code that says "the first plays" needs the same rewording.

The new test covers the main edge case: playing alongside must leave the current pet alone. I select the row, set showing to true and trigger the command three ways. The first is clicking the button. The second is Shift+Return on the list. The third is Shift+Enter with the keypad modifier, because the keypad Enter key arrives with that extra modifier. All three must record the same "alongside" call, and showing must still be true afterwards, which means nothing closed. I should also check how the plain Return handling on the list currently works. A Shift modifier must not fall through to a normal Play that replaces the pet.